Saving a field card and saving a sight picture each repeat the same steps. Both pick a format from the file name, fall back to PDF by appending ".pdf", treat an empty drawing as an I/O failure, and write the file atomically. These should be one shared behaviour, so the two dialogs cannot drift apart.

Today CFieldCardDlg::onExport and CSightPictureDlg::onExport each encode the chosen path and call cardFileFormat on it. When that gives no format, each appends ".pdf" and picks CardFileFormat::Pdf. Each then produces the bytes and turns an empty result into FileOutcome{EIO}; otherwise it passes the bytes to writeFileAtomically. The copies are nearly identical. I want one writePageFile next to pageFileBytes in the page-file header, which pulls in SafeFile.h for FileOutcome. It takes the path as an encoded std::string by reference, so it can append ".pdf" and the caller sees the final name. That name is needed for the error message.

Drawing is a callback that takes the chosen format. The format is only known after the extension check, and the card and sight drawers take different arguments. Both dialogs then drop their own format logic and no longer need <cerrno>. They decode the path back for display. Tests should cover three cases: a ".png" name keeps its name and gives PNG; an extensionless name gains ".pdf" and gives PDF; an empty drawing fails with EIO and writes nothing.